The history window stacks several charts (the code builds five), one above another, all covering the same time range. Their time axes do not line up, because each chart sizes its plot area to its own value labels and legend. The result is that the same moment sits at a different horizontal position in each chart, which makes comparing them awkward. The charts should share one left and one right plot edge, and stay aligned after reloads and window resizes. Axis numbers should also use German decimal commas, and the wind-direction axis should show its unit in a title.

Each chart in `buildCharts` is a separate QChart with fixed margins of 4, 2, 4, 2, a right-aligned legend, and a bottom QDateTimeAxis. `fillCharts` adds value axes, and the wind chart also gets a 0–360 direction axis on the right. Qt lays out each chart on its own. How wide the left value labels are, and how wide the right side is (legend plus a possible second axis), decides where the plot area begins and ends. These widths differ between charts, so the time axes end up shifted against each other. Qt has no built-in way to make several QCharts share a plot rectangle.

My plan is to measure and compensate. I reset every chart to the base margins, which I pull out into a shared constant. Then I wait one turn of the event loop with `QTimer::singleShot(0, …)` so each chart can lay itself out. After that I read `plotArea()` from all of them and take the largest left edge and the smallest right edge. Each chart's left margin grows by how far its plot sits left of that common left edge. Its right margin grows by how far its plot extends right of the common right edge. Other options I rejected: fixing value-axis label widths by padding label formats is fragile with the legend, and putting all series into one chart would lose the separate titles and legends. The reset to base margins has to come first. Otherwise the compensations from the last pass would stack up.

Edge cases. If the computed right edge is not greater than the left edge (a tiny window, or charts not laid out yet), the lambda simply returns and leaves the base margins in place. I round the differences with `std::lround`, because margins are integers, so a pixel of leftover misalignment is possible. The lambda runs with `this` as context, so it will not fire after the window is gone.

Alignment has to be redone whenever layouts can change. That means after `fillCharts` in `reload`, because new data changes label widths, and in a new `resizeEvent` override, which the header also has to declare along with `alignCharts`. While I'm here, the direction axis format "%d°" has to change. With `setLocalizeNumbers(true)` and a German locale that omits group separators, the labels get decimal commas. Values are probably formatted as doubles, so I switch to "%.0f" and move the degree sign into an axis title, "Richtung °".

A test should load data where one chart has much wider value labels than the others, or has the extra direction axis. It should then check that after the event loop runs, every chart's `plotArea()` left and right edges match within a pixel. It should also check this again after a resize, and check that axis labels show commas, such as "1,5", with no thousands separators.